Sorting search results takes more memory per line than it should. With a million matching lines, each line's sort entry, the packed result list and the growth of both buffers all add up, and the large blocks do not behave well when they grow. Sorted lines and the result lists built from them should take clearly less memory per line. Growth should stay cheap, and large buffers should go back to the system when freed. Behaviour must not change: equal lines still come out in the order they were added, each line keeps its order tag, and a moved-from sorter stays empty and reusable.

Today SortedLines keeps one Keyed per line in a QList. Each Keyed holds a three-word key plus offset, size and order as 32-bit fields, so the quint64 alignment pads it to 40 bytes. The line bytes sit in a malloc block that reserve grows with realloc, doubling from a 64 KiB start. The order tag is stored on every line, yet consecutive lines almost always share it. ResultLines also spends a pointer and a qsizetype on each line.

I want Keyed down to exactly 32 bytes: the key, the offset and the size. Orders become runs, a vector of (offset, order) starts that commit extends only when the order changes, and orderAt finds a line's order with upper_bound. That only works if offsets are strictly increasing and unique. An empty line would share its offset with the next line, so reserve and commit give every line at least one byte. The offset then still says which of two equal lines came first, so sort stays stable without carrying the order. Both the keys and the bytes move onto the shared growing-block type from the large-blocks header rather than QList and hand-rolled realloc. That removes m_capacity and kFirstBlock and keeps the growth policy in one place. I keep my own m_count because the block holds raw bytes.

Limits need care. The offset check must include the padding byte, and it still throws bad_alloc once 32 bits are exceeded. ResultLines packs the size into 24 bits with the block number in the high bits, so commit has to reject a line larger than Line::kMaxSize, and fromTexts needs the same check. orderAt returns 0 before any start, which matches the default order. The move constructor can delegate to move assignment since every member default-constructs; assignment must clear the source's order runs so the moved-from object really is empty.

Tests should check the following. Equal lines, including several empty ones, keep the order they were added in after sort. Orders come back right across many runs and at run boundaries. A moved-from sorter can be filled and sorted again. An oversized line throws. ResultLines byte views match the input across blocks.